When a DIB conversion fails or misbehaves, we can't see which path it took: the bitmap-to-DIB routine gives no trace. Callers should be able to name a debug log file. Each step then gets a timestamped line in it. Leaving the name empty keeps everything silent, as it is today.

Today _CopyBitmaptoDIBEx runs silently. It can convert an unsupported pixel format to 24-bit and recurse, work out an allocation size, and pick a per-format path, but none of that leaves a trace. I want a small appending log writer in this header. Each line is the user's short date and long time, then " : " and the message, with CRLF. The writer reopens the file for every line, flushes it, and keeps the handle until the next write or Close. That way the file is complete even if the process dies, and it can still be read with share-read while open. Failures to open or write raise EIEError rather than being swallowed.

For the debug log I'm using a global file-name string. It is empty by default and nothing in the library sets it. The write call returns early when the name is empty, so the default build does no I/O. A close function lets callers and tests release the handle. A test should check three things. With an empty name, no file appears. With a name set, a CMYK bitmap produces exactly five lines in order, recursion included. After the name is cleared again, a write adds nothing and raises nothing.